The program's own texts are in Russian, but Qt's built-in texts (standard dialog buttons, the file open/save dialogs, the context menu of text fields) come out in the machine's language, and numbers and dates use the machine's locale. On a non-Russian system this gives a mixed-language interface. Everything should appear in Russian whatever the machine's locale. If Qt's Russian translation is missing, the program should still run.

Right now QtDialogs::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName with only the parent, caption, dir and filter. So on most desktops they open the platform's native dialog, and that dialog speaks the machine's language no matter what the application installs. Nothing loads Qt's own translation, so QMessageBox buttons and the line edits' context menu stay in English. I'll add a function in the same namespace, installRussianTranslations, that takes the application and does three things. It sets QLocale's default to Russian/Russia so number and date formatting follow. It loads the "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath. If that loads, it installs the translator, parented to the app so it lives as long as the app does.

If the load fails I delete the translator and return false rather than aborting. The header comment will say the program keeps running with English Qt texts, and main can ignore the result. main has to call the function right after creating QApplication, before any dialog appears. For the file dialogs, translating Qt's strings is not enough. I'll pass QFileDialog::DontUseNativeDialog so Qt's own widget dialog is used and picks up the translation. The cost is losing the native look, which I accept for a consistent language. A test could check that after installation the default locale is Russian. When the catalogue is present, it could also check that a standard button's text is translated.